Every small-block allocation pays for a cache-usability check, which also sets up the thread's exit hook, even though the per-thread cache only ever holds blocks when it is usable. The allocation hot path should skip that redundant check. Allocations made after the thread's cache is released must still never return freed memory.

Right now AllocateBlock, for a cached size class, calls CacheUsable(own) before looking at own.counts[sizeClass]. CacheUsable is the routine that decides whether this thread may cache and sets up the exit hook the first time, so running it on every allocation is wasted work. Blocks only enter the cache when it is usable, probably on the free path, which I still need to check. So a nonzero count should already imply a usable cache, and the count alone should be enough to decide. The exit hook being set up on the first caching free instead of the first allocation should be fine, since nothing is cached before then.

The catch is ReleaseCache. It sets gone and frees every cached block, but it leaves counts untouched. Without the CacheUsable check, an allocation after release would pop a pointer that has already been freed. This could happen, for example, from another thread-exit destructor that runs later. So ReleaseCache must reset each counts[c] to zero after freeing that class. Then the invariant "only a usable cache holds blocks" is true, and such an allocation falls through to malloc. A test should release a cache that holds blocks, then allocate in a cached class, and check that counts are zero and none of the freed pointers comes back.